When several radios are written at once, there is no serial trace of each radio's transfer. A single-radio transfer can already keep its bytes in both directions. A fleet write should keep one trace per device too, so a failing radio can be diagnosed from its own bytes.

Today SessionLoop has a single loop-wide observer, set through setObserver. It is told about bytesOut in performOne's Write case and about bytesIn in takeInput, in each case only if m_observer is set. That observer sees every session's bytes mixed together. A per-session recorder cannot sit there, because it would catch the other radios' traffic as well. I could make one global observer demultiplex by session, but the observer calls carry no session index. Instead I let each session hold its own optional observer, set with setSessionObserver(index, observer), in addition to the loop-wide one. Both get notified through observeOut and observeIn, and each skips a null. The loop-wide observer keeps working as it does now. Both also need started() before each session starts, so the recorder gets its time origin.

The Entry struct gains an observer member that defaults to null, and the aggregate in add has to initialise it. setSessionObserver should use at() so that a bad index throws. FleetWrite then gives each port a TraceRecorder and, when a trace is asked for, keeps each one after run(). A test should pin down that a session observer receives only its own session's bytes, with the right step. It should also check that the loop-wide observer still sees everything, and that a null observer is harmless.